When a text field on a screen is left empty and the record is saved, the database stores Null instead of an empty string. Queries that test for empty text then give different results, and behaviour differs from what users expect. An empty text should be stored as empty text. A genuinely unset value should still be stored as Null.

In toStored, the Text case returns value.toString(). The text of an empty box is a null QString, not an empty one. The SQL driver probably binds a null QString as SQL Null, so an empty field and a field that was never set end up as the same value in the database. The invalid-QVariant check at the top of toStored already returns QVariant() for the real Null case, so I only need to tell the two apart inside the Text branch. If the string is null, I return an explicitly non-null empty QString built with fromLatin1("", 0). Otherwise the text goes through unchanged. The date-to-shortDate path stays as it is.

I am fixing this at the storage conversion rather than in each screen, because every caller of setField goes through toStored. The test adds a record to tblEventInfo. It sets fldEventName to QString() and fldComment to QVariant(), then checks with IS NULL that the name is stored non-null and the comment is stored Null.